The single-instance socket can fail to bind when XDG_RUNTIME_DIR or TMPDIR is a long path. A socket named there overflows the Unix socket path limit, so the second launch can no longer find and activate the first. The private folder choice should skip folders too long to hold the socket, and fall back to one that fits.

Today PrivateRuntimeFolder takes the first candidate that isPrivate accepts. The order is XDG_RUNTIME_DIR, then a session folder, then a per-user "tarsel-" folder under QDir::tempPath() or the generic cache location. isPrivate only checks that the path is non-empty and that platform::IsPrivateFolder agrees. It never considers that a socket will be named inside the folder, and the whole name must fit in sun_path. With a long runtime or TMPDIR path, the folder is picked and then listening fails. I'll make isPrivate also require that the native path plus PrivateRuntimeNameRoom stays within platform::MaxLocalSocketPath(). Putting the check in isPrivate means every candidate is covered the same way. If both temp and cache are too long, nothing fits, so I'll append "/tmp" as a last parent.

Tests need the test's own temp base to be short, or /tmp when TMPDIR is long, so existing rows still fit. A new test should set XDG_RUNTIME_DIR and TMPDIR to very long private folders. It should check that the socket lands in the cache folder and that a second start is refused while the first is activated.